Tests that point the default database at a read-only configuration, or that capture trace output, leave that global state behind when they finish or fail. Later tests can then see the wrong database or miss trace lines. Each test's changes to the default database and its trace capture should be undone when the test ends, even when an assertion fails partway.

Today one DisconnectAll test, FlagsThatCannotBeClearedShowNoAlert, calls setDefaultConfiguration(readOnly) and never puts the previous configuration back. Trace output goes into pen::testing::TraceLines, while the store tests use their own TraceLines and the end-to-end fixtures install a platform::setTraceSink lambda by hand and clear it again in TearDown. There are several hand-rolled ways to do the same thing, and the stroke store test restores the configuration only if it gets past its ASSERT. Shared fakes fit better here: a DefaultDatabaseScope that restores the prior default configuration in its destructor, and a TraceCapture that every suite uses the same way.

In this file, FlagsThatCannotBeClearedShowNoAlert holds the read-only scope as a const local, so the configuration goes back when the test returns. Both TraceLines uses become fakes::TraceCapture. The new includes come in, and the pen::testing header may then be unused, which is worth checking. Tests should pin down that the alert and trace behaviour is unchanged and that the configuration is gone after the test.